Several platform sources each carry their own small helper that turns an errno value into readable text. Examples are a local errorText in the XPC connection code and systemError in the daemon launcher, and other sites call std::generic_category().message directly. Error messages should come from one shared place in Foundation, so that wording stays consistent and the copies go away.

In the connection code, a file-local errorText(int) wraps std::generic_category().message. Link uses it in three places. When connect fails, it builds the connectionFailed error from it. When a write goes wrong, endSession gets a connectionInterrupted error built from it. The final failure uses it too, except when the write timed out, where the message is empty. The daemon launcher has the same thing under the name systemError, and the listener and the atomic-file code call the standard category inline. Foundation now has a Posix header with errnoText, so I include it, delete errorText and call Foundation::errnoText at each of the three sites. The timedOut branch keeps its empty string, and the retry on peerGone for the first attempt is untouched.

The text itself should stay the same, provided errnoText still produces what generic_category().message did. That is probably true, but I should confirm it in the Posix implementation, since callers or tests may match on message text. These are the only errno-formatting spots in this file, so nothing else here needs changing. A test worth having forces a connect failure, for example to a socket path that does not exist, and checks that the error has code connectionFailed and that its description matches the strerror-style text for the errno. A second test checks that a timed-out write still reports timedOut with no description.